Widgets whose layout carries extreme values misbehave. A width or height of 2147483647, an anchor of -1e300, or a font whose glyph metrics sit at the 32-bit limits leads to signed-integer overflow. This shows up in the dirty-rectangle pass, in text layout and measurement, and in drawing. These values come straight from layout markup and resources, so any document can trigger the overflow. What is wanted is that every coordinate-like widget property and every rectangle derived from it saturates at the integer limits instead of wrapping. Layout, measurement, dirty tracking and rendering should all stay well defined however large the numbers get.

Right now TVisualWidget::UpdateDirtyRects takes GetRect() and moves it into the owner's local space. It does this by subtracting the origin from ScreenToLocalPoint field by field, in plain 32-bit arithmetic. A rect whose edges sit near INT32_MAX, or an origin near INT32_MIN, overflows there. Overflow is undefined behaviour, and whatever wrapped value results then goes to owner_->AddDirtyRect and into newRect_. The text widget already avoids this with a private Offset helper that widens to int64 and saturates, but that helper is local to that file.

I would rather not write a second copy of that helper. I want one shared saturating offset, platform::OffsetRect, that the text widget and the visual widget both call. The deltas it takes must be wide enough that negating a coordinate cannot overflow. -INT32_MIN does not fit in int32, so callers negate after widening, as in -int64_t(origin.X). The text widget's own call sites switch over the same way, both for bounds_ and for the RoundHalfEven anchor offsets.

Offsetting rects is only half of it. Many properties parsed from markup are really coordinates: anchor_left and anchor_top, which are floats and can be as large as -1e300; width and height on single and surface widgets; shifttop and shiftleft; textlineheight and fixedwidth; and the resource and strip offsets and sizes on image and animation widgets. Marking each of these with Coordinate() in its property table lets the property system treat them uniformly, probably by clamping what it reads to a range that later arithmetic can survive. I still need to confirm exactly what that modifier does to float anchors compared with int fields. Modifier order matters little as long as Coordinate() follows the type modifier, Int() or Float(). Properties such as framescount and the delay times are not coordinates and keep their current declarations.

A test should pin this down. It should use a fake font whose glyph rects span INT32_MIN to INT32_MAX and whose advances are INT32_MAX and INT32_MIN. It should lay text out with widths of 2147483647, with textlineheight -2147483648, with fixedwidth at the maximum, and with anchor_left at -1e300. For each layout it checks that GetTextRect keeps Left no greater than Right and that GetRect keeps Top no greater than Bottom. It then runs a dirty pass and a render, which is what exercises the visual widget's offset. It also asserts that TextWidth and MaxGlyphHeight saturate to exactly INT32_MAX or INT32_MIN.